Some setters call another virtual member on their own object, and a subclass can override that member to remove the object from its parent. When that happens, the setter keeps working on an object that may already be destroyed. Two cases show it. One is setting a nine-slice sprite's preferred size, which goes through its content-size setter. The other is changing a layout's background colour type, which removes the old background as a protected child. Both setters should finish on an object that is still alive, so that these overrides do not crash.

The test harness already guards setters against overrides that drop the node, for example the scale setters whose first axis lets go of the node. But it only hooks the virtuals those tests touch. Scale9Sprite::setPreferredSize probably calls setContentSize on itself and then keeps using its own members. Layout::setBackgroundColorType probably calls removeProtectedChild on the old background and then builds the new one. If a subclass override runs removeFromParent inside the nested call, the object's last reference goes away in the middle of the setter. The rest of the setter then runs on freed memory.

The fix I have in mind is the one the scale setters probably already use: each setter keeps the object alive for the whole call, with a retain before the nested call and a release at the end. These two setters need to be checked and changed in the library sources. I prefer this to checking a flag after the call returns, because a flag check would have to be repeated after every nested call. A retain costs one reference count and covers the whole body of the setter.

For the tests, TintedSprite needs a one-shot `sized` hook on setContentSize. It moves the hook out of the member before calling it, so that re-entry cannot fire it again. HookedLayout needs an `unprotected` hook on removeProtectedChild. In the layout case the background type must be SOLID before the node is added, so that switching to GRADIENT really removes an old background. The hook is installed with `once` after that setup, so it fires only on the switch. Each test should pin down that the setter call returns cleanly and that `gone` is true afterwards, which shows the object was freed.